In AVX-512 builds, the fold fill handles eight hands per step with 512-bit loads and stores on the reach and output columns. The engine's arrays start on 32-byte bounds, and half of them sit off a 64-byte line. The benchmark never measured that case, because its arrays did not start that way. The eight-wide fill has not been shown to be worth its extra code on the layout the engine actually has. The fill should be no slower on real layouts, and every column must keep producing exactly the same bits as the single-node fold fill.

Right now the fold fill has two vector paths. AVX-512 builds go through an eight-hands loop first. LoadRows8 reads 512-bit chunks from each of the four reach columns and transposes them with permutex2var into four two-hand rows. value2 computes v * counted + (t - s[low] - s[high]) on each pair of rows, using TwoRows to put two card-sum rows side by side. SpreadRows8 then transposes the results back and writes one 512-bit store per column. Whatever is left over goes to the 256-bit four-hands loop built on LoadRows and SpreadRow, which every build already has.

The trouble is the layout these wide accesses meet. The engine's arrays are 32-byte aligned, and half of them start in the middle of a 64-byte line. A 512-bit load or store at such a base crosses two lines on every step. The 256-bit path never crosses a line at those bases. The eight-wide path also pays for sixteen cross-lane permutes per step on top of the arithmetic. The benchmark's columns have so far been plain std::vectors, so it never modelled this harder case. I am giving it an allocator that places every array 32 bytes past a 64-byte boundary, so that it measures the layout the engine actually has.

I could keep the eight-wide loop and first peel hands until the columns reach a 64-byte boundary. But the four columns need not share the same offset, so one peel cannot align all of them. The permutes would also remain. The simpler course is to drop the eight-wide fill and let every build start at the four-hands loop from i = 0. The scan side keeps its two parity tables side by side and its single 512-bit add per entry. That part does not touch the column arrays in the same way, and the header comment should now describe only that.

Removing the fill leaves no users for LoadRows8, SpreadRows8 and the two TwoRows overloads, so they go. I still need to check that nothing on the scan side calls TwoRows. If something does, the helper has to stay outside the removed block, and the build would tell me either way. The loop variable i already starts at 0 before the four-hands loop, so the tail handling after that loop is unchanged.

Bit identity should hold. The 512-bit path computed each lane exactly as the 256-bit path does. counted is the reach where it is above zero and +0.0 otherwise, through a GT_OQ mask, so NaNs and negative zeros come out +0.0 on both paths. The value is then one fused multiply-add of v and counted onto (t - lo) - hi, subtracted in that order. That assumes MulAdd4 is a true FMA in the AVX-512 build, which I should confirm. For odd hand counts, and counts not divisible by eight, the old path already fell through to the four-wide and scalar tails, so those cases only get more of the same code.

Tests should pin down that the fold outputs of the AVX-512 build match the single-node fold fill bit for bit. They should cover reaches that are zero, negative, -0.0 and NaN, and hand counts that are not multiples of four or eight. They should also include a column left null in out, since SpreadRow skips null columns. On the benchmark side, BM_FoldPairs and BM_FoldColumns across the three reach densities, now on off-line arrays, are what will show whether the narrower fill holds up.